Ripping a CD track to a WAV file over an existing file is destructive today. The existing file is truncated as soon as the rip starts. If the rip then fails part-way, for example on a read error or because the disk refuses more data, the user is left with a short file and nothing else. If the rip is cancelled, the file is deleted outright. Either way the older, good copy is lost. A failed or cancelled rip should leave any existing file at that path exactly as it was, with no leftovers beside it. A successful rip should still replace the file.

Right now `extractAudioTrack` opens `path` with "wb". That truncates whatever was there so a longer old file's tail can't trail the new data chunk. It then writes the header and audio, patches the RIFF and data sizes at offsets 4 and 40, and closes. On cancel it calls `std::remove(path)`. So the older file is gone from the first `fopen` on. A read error leaves a truncated file with a patched header, and a cancel leaves nothing at all. The fix I want is to write to `path + ".part"` and rename it over `path` only when the rip is whole, meaning ok, not cancelled, and `s.complete()`. In every other case I remove the part file. Rename within one directory replaces the target in a single step, so there is never a moment with no file. Keeping the truncate-then-write approach and restoring a backup afterwards would just shift the same risk around.

Error reporting needs care. `writeErrno` is currently captured unconditionally after the loop. It should hold the first failure's errno: the write loop's, then the seeks or patch writes, then `fclose`. `fclose` matters because buffered data is flushed there, and a full or size-limited disk may first refuse it then. The skip chain with `ok &&` keeps errno meaningful. If rename fails, I remove the part and return a RoutineError with that errno. I'll open with "wbe" so the descriptor isn't inherited. The header comment in the declaration must change to describe the .part-and-rename behaviour, and the "cut an older file" wording goes away.

For the test, I fork the CLI's `cd rip` with `RLIMIT_FSIZE` at 500000 and `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. The child must exit non-zero and not with 127, which would mean exec failed. The older TRACK.WAV must be byte for byte unchanged. Then I call `extractAudioTrack` in-process with a cancel callback that returns true. The result must be Cancelled, the file must still be unchanged, and the folder must hold exactly one entry, so no .part is left behind.